When the tool edits many levels in one run, each level's save goes through the full durable sequence on its own. It writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder, one level after another. On a large batch that is a lot of fsyncs and is slow. Saves should be able to share this work across a group of levels. The guarantee must stay the same: each level ends up wholly old or wholly new. Each level must also stay locked until its new file is actually in place.

Today `Save` calls `SaveEdit(level, target, backup)` and then sets `*io.Saved`. It assumes the save is finished when `SaveEdit` returns. `RunSteps` holds a `const std::unique_ptr<TEditLock>` from `LockForEdit`, and that lock is released when the function returns. Both assumptions break once a save can be only prepared and committed later with other levels. The store layer gains a batch in which a prepared store is written and then fsynced, named and renamed together with the others when the batch commits.

Here I pass `io.Batch` and `io.Slot` through to `SaveEdit`, so that the save lands in its slot of the batch. `*io.Saved` is set only when there is no batch, because with a batch nothing is in place yet and the commit reports success or failure later. The lock can no longer be released at the end of `RunSteps`. I drop the const and, if `io.KeptLock` is set and `io.Batch->Prepared(io.Slot)` is true, move the lock into `*io.KeptLock`. The group owner then resets it after its commit. A level that was refused or failed before preparing keeps the old behaviour and releases its lock normally.

The commit returns one `std::exception_ptr` per slot. The caller needs that as a failure result, so I add `FailureOf`. It rethrows the pointer and reuses `CaughtFailure()`, which keeps the messages identical to the single-save path. The caller that reports batch outcomes still needs a look. Tests should check three things. A batched save is not marked saved until the commit. A prepared level stays locked until the commit runs. A commit error shows up as the same failure text the single save gives. A level that never reached the save should release its lock right away.